When the program ends while a damaged database is being rescued, two things go wrong. The background copy to the new file keeps running inside SQLite as the process exits. Visits made during the rescue, which wait on the window's loop for the new file, are silently dropped. A separate problem: if a long job is copying the write-ahead log into the file when a rescue begins, that copy continues and changes the damaged file the rescue reads and sets aside. Ending the program should stop the copy cleanly and keep every visit for the next start. A rescue should also set the file aside exactly as it lay.

Today `finalizeStatements` gives up a rescue under way. It ends the meanwhile service, moves `rescuing().then` out, resets the rescue state, notifies `rescueEnded()`, and posts every `then` to `MainQueue`. At the program's end that loop never turns again, so a visit whose insertion waits on `afterRescue` is lost. The damaged file may not serve, or its insertion may have hit the damage, so nothing on disk holds it. Nothing waits for the copying worker either. `underWay` is cleared, but `building` may still be above zero while the worker writes through SQLite as the process exits.

I plan to let `afterRescue` take a second callback, `atEnd`, which runs instead of `then` when the program's end gives the rescue up. It runs on the thread ending the store, under the lock, before `meanwhile().end()`, so the damaged file still serves at that moment. Running the `then` callbacks synchronously is not an option, because they assume the main thread and a finished new file. Forcing the insertion into the damaged file cannot work when that file will not open at all. For history, `atEnd` therefore writes the visit (name, url, created day, table number) to a property list next to the database. On a later start, `currentTable` stores those visits once a file serves with no rescue under way, only for the matching table, so a cleared history stays cleared, and then removes the list. After running the end callbacks, `finalizeStatements` will wait on `rescueEnded()` until `building == 0`. The copy is expected to stop at its next write, so that wait should be short. The comments on `finalizeStatements` and `afterRescue` need updating to describe this.

That wait changes an existing test. In the test where the end of the program cuts a rescue short, the copy is held by `HeldCopy`. With the new wait, calling `finalizeStatements` while the copy is still held would block forever. The test must release the hold first and only then check that the copy ended.

The second problem is a log checkpoint run by a long job between its steps, without the store lock. If a rescue starts meanwhile, the checkpoint keeps writing log pages into the file being read and set aside. The checkpoint should stop once `rescueUnderWay()` turns true, leaving the later changes in the log beside the set-aside file. To make that testable I'll add `setCheckpointHook`, alongside the existing `setCopyHook`.

For the end-of-program test I'll fork, so the child really exits with `_exit` after `finalizeStatements`. A copy hook keeps the copy from starting until an `ending` flag is set. The child adds five visits, checks that a rescue is under way (exit code 2 if not), stops search index builds, ends the store, and exits 3 if a rescue still counts as under way. The parent expects exit 0, a clean next start with exactly one set-aside notice, five "before the end" rows after the history's first use, and no `.visits` file left. It runs in two cases: a file overwritten with "not a database at all", and one whose last visits leaf is zeroed, which still serves.

For the checkpoint test I'll truncate the log and turn off autocheckpoint. Then I add 100 bookmarks so they live only in the log, disable the checkpoint on close, zero a middle history leaf, and snapshot the file's bytes. A job thread calls `DataBase::checkpoint()`, and its hook blocks until a rescue is under way. `History::getDateArray()` hits the damage and starts the rescue. The test then checks that the set-aside file matches the snapshot byte for byte and that the rescued database still holds all 100 bookmarks.